The walking tests, like other test files, compare the player's facing against bare numbers: 1 means facing left and 2 means facing right. A reader can't tell what a case expects without knowing that convention, and the tests would quietly drift if the encoding ever changed. The wanted outcome is for these tests to state facing by direction name.

The walking tests check facing with raw integers. In the arrow-key table, "left" expects 1 and "right" expects 2. "Both" expects 1 because left wins, and "none keeps the facing" expects 1 because the starting facing is 1. The west-end wrap test also checks for facing 1 after the player arrives at x 6870. The loop seeds state.facing with 1 before each case. That seed is why the "none" case expects left, so it has to use the same name as the expectation. Otherwise the intent ("keeps the facing") is lost.

I am replacing these numbers with FACING_LEFT and FACING_RIGHT, which sit alongside BUS_EASTBOUND, SCREEN_WIDTH and PLAYER_COLUMN, used in place of numbers in other test files. The names have to map to the same values, 1 for left and 2 for right, so no test behaviour changes. Only the facing values get names. The moving flag and the camera positions 96, 100 and 104 stay literal, because they are counts and coordinates rather than encodings. The tests still pin down the same things: left beats right, no key keeps the current facing, and the wrap leaves the player facing left.